The `parts::Button` call for the "Begin search" button in `SearchWindow`'s constructor is wrapped differently from the project's usual formatting style, and similar calls in other sources have drifted as well. Reformat them to match, so the formatter check passes and future diffs stay free of whitespace noise.

In the `SearchWindow` constructor, `begin` is created with `parts::Button(central, "Command2", ...)`. The whole call sits on one continuation line after a bare `auto* begin =` break. That is not how the formatter lays it out now. It keeps the first arguments on the `auto* begin =` line and puts the tooltip string on a second line aligned under the first argument. Only whitespace changes: the object name, label text, accelerator and tooltip stay exactly the same, so behaviour does not change.

The same drift shows up in other sources, such as the `m_next` button in the page viewer and the long `connect` and `RunTool` calls. The right fix is to run the formatter over the whole tree rather than hand-edit this one spot, so every file matches the configured style. No new test is needed. The existing build and UI tests should pass unchanged, and a format check should report no differences afterwards.